When the analysis of a large folder finishes, the interface stalls. Applying the result regroups thousands of files on the interface thread, and it does so several times: once for the essence gaps, again for the slash names, again for the media mismatch default, and again for the first plan view. The check for unreadable package names also walks every file and compares it against a growing list. The finished analysis should appear without that pause. The gaps, dialogs, wizard offers and plan view must come out exactly as they do today.

Right now `analyzed` receives only the `pipeline::Analysis`. On the interface thread it calls `slash_package_names` over every file. It also calls `essence_gap_views`, which runs `grouping::group_files` and then `grouping::missing_essences`. After that the follow-up paths repeat the work. `open_project_chooser` calls `default_media_mismatch` on the analysis, which probably groups again. `PlanViewCache::get` groups and finds the gaps again for the first view. `unreadable_package_names` goes through all files and uses `std::find` over a `seen` vector, so it is quadratic in the number of distinct names. None of this depends on anything except the file list. That means it can be done once, off the interface thread, while the analysis thread still holds the files.

My plan is to bundle everything that depends only on the files: the groups, the gaps, the slash names, and each package name once in file order. The analysis thread builds this bundle right after reading and sends it in the `Analyzed` event behind a `shared_ptr<const ...>`. The job stores that pointer. `PlanViewCache` can then share the same object instead of holding its own copies of groups and gaps. I could keep caching only inside `PlanViewCache`, but the dialogs run before any view is drawn and would still pay for the work. A shared const pointer keeps copies of `Job` cheap and avoids extra copies of large vectors.

Staleness is the main risk. The analysis of a job can be replaced later, so I will store `groups_serial` next to the pointer and set it to the incremented `analysis_serial`. A single `detail::groups_of(job)` function returns the stored groups only when the two serials match. Otherwise it groups on the spot, and it returns null when there is no analysis. Every consumer goes through this function. The wizard, the project chooser and the plan cache then all treat "no analysis" the same way. The plan cache also regroups when its own pointer is empty, not just when the id or serial changes. I will leave the groups out of job equality, since equal analyses give equal groups.

`Analyzed` may also arrive without groups, for example from tests or any other sender. So `analyzed` falls back to computing them itself. This keeps the old behaviour rather than failing. For the package-name list I will deduplicate raw names using a set of `string_view` pointing into `files`. Those views live only for the duration of the call, and the output copies real strings, so nothing dangles. In `unreadable_package_names` the input names are already unique. However, the learned convention can still resolve two raw names to the same name, so I keep the seen check after resolving and switch it to an `unordered_set`.

`media_signature` and `default_media_mismatch` need overloads that take the groups that already exist. The public `media_signature(Analysis)` stays and delegates, so its callers see no change. The wizard still passes `job->analysis->files` to `make_wizard_dialog`. That call is only reached when `groups_of` returned something, which implies there is an analysis. The definition of `AnalysisGroups` in the worker header and the job-state header's forward declaration of it need to be kept consistent. Any other code that builds `Analyzed` probably still compiles, because the new field defaults to null.

Tests should check that applying an event with precomputed groups and applying one without them give the same `essence_gaps`, slash dialog names, wizard names and media mismatch default. They should check that after the analysis is replaced, the old groups are no longer used. They should also cover two raw names that the convention resolves to one, which must be reported once. I will add benchmarks for the applied event and for the grouping step on its own, so the interface-thread cost and the work moved off it can both be measured.